A multipart file upload sometimes ends as failed even though every part was stored. It happens when the upload task finishes sending just as the last part's response comes back. The task's own "finish a stopped upload" step can claim the completion first and report failure. Separately, a late finisher left over from a cancelled attempt could claim the completion of the retried attempt, so the retry never finishes. A good upload must always end COMPLETED, and each retry must be finishable only by its own work. A test should reproduce the timing.

Right now DoMultiPartUpload sends what it can, marks any parts it didn't reach as failed, and then always calls FinishStoppedUpload. That function takes a snapshot of the parts. If nothing is queued or pending, it takes LockForCompletion and sets the status from DetermineIfFailedOrCanceled. HandleUploadPartResponse does the same thing from the other side: once queued and pending are empty, it takes LockForCompletion and completes. Whoever gets the lock first decides the outcome.

The bad interleaving goes like this. The task has sent both parts and reaches FinishStoppedUpload. At the same moment the last response has moved its part to completed but hasn't yet taken the lock. The task sees an empty in-flight set, wins the lock, and calls the upload failed or canceled with every part stored. The task has no business finishing in that case. When every part was sent, some response is always the one that empties the in-flight set, and that response should complete the upload. The task only needs to finish when it left something unsent: a short read, or a loop that stopped early on cancel. So I'll track a stoppedEarly flag in the loop and call FinishStoppedUpload only when it is set. If the task does win the lock in that case, the outcome is failed or canceled anyway, so it cannot spoil a good upload.

The second problem is the completion lock itself. It is a counter, m_lastPart, and Restart resets it to zero. A finisher from a stopped attempt that arrives after a retry's Restart can take the fresh lock and leave the new attempt unable to finish. The handle side now packs an attempt number into the completion word and exposes Attempt(), and LockForCompletion takes an attempt argument. It refuses callers from any attempt other than the current one. On my side, each caller has to carry its attempt. DoMultiPartUpload and DoMultiPartUploadStreaming read it at entry; the streaming task is submitted after its attempt's restart and drained before the next one. StartUploadPart stores it in the TransferHandleAsyncContext, and HandleUploadPartResponse reads it back. It then passes that number both to FinishStoppedUpload, which gains the parameter, and to its direct LockForCompletion call. Reading Attempt() again at finish time would defeat the point.

There are edge cases to check. A short read sets stoppedEarly and continues, so later parts may still be in flight. FinishStoppedUpload then returns on the non-empty snapshot, and the last response finishes. The parts failed after the loop set the flag too, because once they leave queued, no response may see an empty set that still includes them. Whether some interleaving of ChangePartToFailed against a response's snapshot can still strand the upload probably deserves a look with the new kPartFailing/kPartFailed race hook. I'll also add a m_partsSentHook call on the task after the loop and before the decision, as a seam for tests.

Other pieces move with this. The manager header needs the new FinishStoppedUpload signature and the hook setter. The handle needs the attempt-aware lock. SetError and GetLastError now lock, and GetLastError returns a copy, because several response threads set errors.

The test should force the exact window. It uses a one-thread executor and a file of kPart + 5 bytes, so there are two parts. The parts-sent hook holds the task until both parts show as completed. The progress callback that first sees two completed parts releases the task. It then submits a marker task to that same executor and waits for it, so the response stays paused between storing the part and completing until the upload task has returned. The test expects COMPLETED, the stored object equal to the file, and every pool buffer back.